When a file flow loads into memory while held-back row maps are pending and they make a new image (a resize, say), the whole file is read first and the maps are run on it afterwards. For large inputs, this keeps the full decoded file in memory beside the result. The wanted behaviour is to build the new image straight from the rows it needs, so peak memory is the result alone.

Today WriteRowFile can already produce each result row from the file's rows a band at a time, passing each decoded, changed row through `make`. But it always encodes the result and writes it to a path. Flow::Load therefore has no way to ask for the rows themselves and falls back to ReadWhole. I want a sibling declaration in this header that makes every row exactly as WriteRowFile would with `make`, spread over the toolkit's threads, and hands each finished row to a callback. Depth and palette play no part because nothing is encoded. It returns false when the file cannot be read or memory runs out. Because the callback is invoked for several rows at once, I must document that it has to tolerate concurrent calls. Copying into distinct canvas rows is fine.

To share the work with WriteRowFile, I plan to pull the band decoding and the shape check into helpers in the implementation. The loader can then reuse the same plan, including the tables and the chain. While I'm here I'll also rewrap the existing comment. A test should check that a pipeline such as brightness, flop, resize and edges on a large input gives the same bytes as the whole-image path.